When the UI notice cannot be allocated, PostVoipEventToUi returns 0, so callers cannot tell that the event never reached the UI. An allocation failure should be reported the same way as a failed post, while still releasing the handed-over value. Notice messages should also be created and released as properly constructed C++ objects, with matching creation and release.

Today PostVoipEventToUi gets a zeroed VOIP_UI_MSG from calloc. If that fails, it frees pValue, which is right because ownership passed with the call, but then returns 0. That makes a lost notice look different from a failed post. I want this path to return -1. I should still confirm that -1 is what the post-failure branch returns and that callers check for it. VOIP_FreeUiMsg releases the struct with free after freeing pValue.

I'll allocate with new (std::nothrow) VOIP_UI_MSG(). Value-initialization keeps the zeroed fields callers may rely on, it runs any constructor the struct has or gains, and nothrow keeps the existing null check meaningful instead of throwing. This needs <new>. Allocation and release must match, so VOIP_FreeUiMsg switches to delete. pValue is still released with free, since it comes from callers. Any other code that frees these messages with free still needs a look. A test should force the allocation to fail and check the -1 return and that pValue is freed exactly once. It should also check that a posted message round-trips through VOIP_FreeUiMsg cleanly.